When a text holds many MACs, the tool loads the listings and builds every index before it handles the first line. Nothing measures that startup cost today. I want a benchmark for it so that slow index building shows up and any speed-up can be checked.

The benchmark file has BM_LoadListing, which only times ListingSet::Load. It also has BM_SearchText, which times the search on its own. Neither one covers loading plus building every index, and that combined cost is what a text with many MACs pays before its first line. I'm working on the index build path elsewhere. The comparator becomes a lambda object so the sort can inline it, and LineEndFrom moves out of line. I need a number that covers that path.

I'll add a case that loads the listings on each iteration, so every round starts from fresh, unindexed listings, and then calls IndexAll. If Load fails, it should skip with text::CannotRead(problem) the same way the other cases do. It should pass ma_l().record_count() to DoNotOptimize so the build can't be optimized away, and report in milliseconds like the other cases. Load time is included on purpose: comparing against BM_LoadListing shows the cost of indexing alone.